The tool offers a new output mode named --explanations that must be mutually exclusive with --csv, --json and --svg. When users pass conflicting output flags, the usage error should list all four so they know which choices clash and can pick one.

Today the usage check lets one output format be chosen from --csv, --json and --svg. If more than one is given it exits with status 2 and the message "at most one of --csv, --json and --svg". Adding --explanations as a fourth format means the exclusivity check has to count it as well, and the message has to name it. Otherwise a user combining --explanations with --json would either slip past the check or get a list that doesn't mention the flag they used. I'm folding it into the existing exclusivity group rather than giving it a separate conflict rule, since it is another way of choosing the output.

In the Command.Usage table, the existing "--csv --json a" case should now expect the message "at most one of --csv, --json, --svg and --explanations", still with exit status 2. The argument parser and its error string need the same update. I should also probably add a case that pairs --explanations with another format, to confirm it is counted in the group.